When a saved document refers to a work file whose page is damaged, printing from the program goes wrong. Here the damage is a reference loop reached only through the second page's font, so opening the file does not notice it. This affects both "PDF File" output and "Device Independent PostScript File" output. The user should get a message naming the output, the page and the work file that is damaged. No output file or leftover temporary file should remain. The document should stay open, unmodified and intact, so the user can fix the source and try again.

Opening a saved document only reads what the layout needs from each work file: page boxes, trim information and the like. A page's resources, such as its fonts, are followed only when sheets are actually written. So a work file can look fine when the document opens and still hold a reference loop that the output path walks into. The print path needs a clear answer for that, and it needs one for each printer entry. The PDF entry writes the sheet PDF directly. The PostScript entry writes a sheet PDF first and converts it inside a print job with its own status window.

The outcome I want follows from that. The print path should report the damage in the same words both ways, naming the page number and the work file path: page 2 of the work file "…" is damaged (invalid structure). The PDF entry wraps that as cannot write "<target>": followed by the damage text. The PostScript job reports it per sheet, as The sheet "Damaged.2" cannot be written: followed by the damage text. Keeping one wording for the damage, whichever entry is used, means the user learns the same thing in both cases. A general failure message would leave the user hunting for which file to repair.

The cleanup matters as much as the message. A failed write must not leave the target file, whether partly written or empty. It also must not leave a temporary file next to it, because the sheet PDF is probably assembled under a ".tmp" name before it replaces the target. That temporary file has to be removed on the error path as well. The program must also carry on normally. The document stays active, is not marked modified, and keeps both of its layouts. A failed print should not change anything.

For the test I build the damaged input from real pieces, not a mock. The work-file fixture writes two A4 pages with a simple filled rectangle. On the second page I set loopingResources for "Font", so the loop is reached only through that resource. tessel-impose then imposes the file on the one-up template and saves a .tsl, and the program opens it. That copies the way a user meets this: a file that imposes and opens fine but breaks at print time. I put this in a subclass, PrintDamagedPageTest, that reuses DocumentWindowsTest::SetUp. It cannot use PrintDocumentTest's own setup, which builds a different document.

A helper, PrintTo, drives Ctrl+P. It picks the printer entry, chooses all layouts or a listed range, answers the file dialog, and reads the message that is shown. For entry 1, the PostScript job, it also waits until the status window closes, since that window is where the file gets written. It then checks that every queued dialog was handled, so an unexpected extra dialog fails the test.

The test checks the exact PDF message and, for PostScript, only a substring, since the job's report may carry more text around it. For PostScript I print only layout "2" to show that the damaged page is found there. After each attempt it checks that its output does not exist, and after both it checks that no ".tmp" file is left in the folder and that the document is unchanged with two layouts. The code that produces these messages and does the cleanup is elsewhere in the project and still needs a look, to confirm that both paths use the same damage text.